The archive tests round-trip strings at each length-form boundary (1, 254, 255, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000 UTF-16 units), but they never check the length bytes the writer emits. Today those bytes are pinned only indirectly, through login-record tests that build names of chosen lengths. The exact string encoding belongs to the archive, so its own test should fix the bytes that follow the FF FE FF marker at every boundary, along with the total size. Higher-level tests can then drop their duplicate byte checks.

The archive test writes each boundary-length string, made of a repeated non-ASCII character, into one shared writer with an integer after it. It then reads everything back and compares. That proves the reader and writer agree. It does not prove the encoding itself, and a symmetric mistake in both directions would still pass. The byte-exact check of the length prefixes lives in the login cache format test instead, which goes through a whole record with its header and trailing fields. That is the wrong layer for it.

For each length I will encode the string alone in a fresh ArchiveWriter. I will compare the leading bytes against FF FE FF plus the expected prefix, and check that the total size is that head plus two bytes per unit. The expected prefixes are: a single byte 01 or FE below 255; FF then a 16-bit little-endian count for 255 and 0xFFFD; and FF FF FF then a 32-bit count for 0xFFFE, 0xFFFF and 0x10000. Keeping 0xFFFE on the 32-bit side pins the edge where the 16-bit form stops. I will pair each length with its prefix in one table so the read-back loop reuses it, and keep writing into the shared writer so the interleaved round-trip still runs. Tagging the prefix expectation with the length makes failures easy to read. The empty-string case is already covered by the existing FF FE FF 00 bytes at the top.

With this in place, the login cache length-form test can go, keeping only the wide-text round-trip that shows units are counted in UTF-16, including surrogate pairs. The raw cache-bytes check in the CLI login test is probably redundant too, and needs a look.